When zodided.ini holds a value that cannot be taken as written, such as a non-number, a number outside the range the program knows, or a switch that is neither 0 nor 1, it is silently replaced. The operator gets no hint. I want each such value named, along with what is used instead, so a mistyped setting can be found and fixed. The values taken must stay exactly as they are today.

Today readSettings reads each key through the IniFile readers with a default. A text that is not a number ends up as the fallback, and a switch like "yes" goes through readBool, and nothing tells anyone. I don't want to change what readSettings takes. I want a separate function in this header that only reports, so its behaviour and the logging can be added without touching the state. It has to use the same keys and defaults as readSettings. That includes drah 0..2, druh 0..5, pozicex/pozicey, the two ports 1..65535 and the six 0/1 switches, so the two must be kept in step by hand. To spot "not a number" without adding a parser, I read the key with two different fallbacks. If the results differ, the text was no number.

Empty or missing keys are skipped, because they simply take the default. "+1280" reads as a number and is not flagged. A test should pin the exact messages and their order, numbers first and then switches. It should also check that a clean file gives an empty list. Whoever calls this, probably main at start-up, still needs to print the result.